Three court marks cannot be drawn as system sprites today: the deflect spark, the disc hit mark, and the reverse-throw flash. The size rules cover neither a quad that shrinks from six times its rest size nor a quad that jumps to a larger shape and then stretches. Every sprite is also anchored at the court point, but the flash has to sit at the thrower's height. These marks should draw with the right shape and position.

The size rules I have now cover resting, stretching late, and shrinking from tenfold width or height over timers 0..9. The deflect spark fits ShrinksToWidth, so it only needs a row. The hit mark shrinks over timers 0..5 at (6 - timer) times the rest quad, so it reaches the rest size at 5. That needs a rule of its own. The reverse-throw flash holds its rest quad until the row's timer. After that it becomes a second, larger quad and changes by the stretch deltas each frame. StretchesLate already applies the stretch, but it grows from the rest quad. So I am adding a second base quad to the struct, lateLeft, lateTop, lateWidth and lateHeight, instead of folding the jump into the stretch.

Timer equal to stretchFrom still draws the rest quad. The condition is strictly greater than. The flash also has to be anchored at y + z. I am adding a raised flag to the struct that drawSystemEffect reads, so existing rows, which default to false, keep their position. Tests should check the hit mark at timers 0, 5 and 6, and the flash at timers 10 and 11.